On the progress chart, short training series get a date label on every training. The labels are wider than the gap between neighbouring trainings, so on a series of five or so they print over each other and can't be read. A few trainings should still each get their date, but longer series should never be labelled so densely that neighbouring dates collide.

Today fillDateAxis takes qMin(count, DateLabels) labels, with DateLabels at 5, and spreads them evenly from the first training to the last. Once a series has five trainings, that means every training gets a label. Each label sits one category apart, which is narrower than a date, so they overlap. Below five the same thing happens, but with four or fewer trainings the columns are wide enough, so labelling each one is fine. The fix: up to four trainings keep a label each. From five on, the count is capped at qMin(DateLabels, (count + 1) / 2). Then the evenly spread indices lie at least two trainings apart, and the first and last trainings stay labelled. I'd rather add a named threshold for "all labelled" than just lower DateLabels. Lowering it would also thin out long series and leave the five-label ceiling unclear.

I'll put the rule in a static ProgressChart::dateLabelCount so it can be tested without building a chart, and have fillDateAxis call it. The index formula stays as it is. The test should pin the counts at the edges. Zero trainings gives zero labels and one gives one. Four gives four, five gives three, seven gives four, and nine and 10000 both give five. It should also check that whenever fewer labels than trainings are drawn, the spacing (count − 1) / (labels − 1) is at least two.